The panel and settings windows repaint in full after every relayout, even when nothing visible has changed. Each repaint pushes the whole display list through Direct2D into the paint DC, which is wasted work and may cause needless flicker. These windows should redraw only when the frame would look different from what is already on screen. They must still recover correctly when a paint fails or the device is lost.

Today `Renderer::render` returns nothing. It lazily creates a DC render target, binds it to the DC and draws. On `D2DERR_RECREATE_TARGET` it resets the target and invalidates the window. Any other failure is silent. The window classes call `InvalidateRect` unconditionally after each layout, so every repaint redraws. To skip redundant paints, the window needs to remember the last frame that actually reached the screen: the commands and the background. It also needs `render` to say whether the frame got there. So `render` becomes `bool`. It returns false on device or target creation failure, on a `BindDC` failure, and whenever `draw` fails, and it returns `SUCCEEDED(hr)` otherwise. The recreate-target path keeps its reset and invalidate.

On the caller side, the painted list is stored only on success and cleared on failure, so the next layout compares unequal and invalidates again. The lost-target case still invalidates by itself. Comparing commands needs `==` on the draw types. `TextRun` has to compare the layout by pointer, because ComPtr lacks a usable `==`. Holding the old commands keeps their layouts alive, so a freed layout address cannot be reused and produce a false match. Tests should check that `render` reports false on a failed bind or draw and true on a clean frame.